The TLS test broker helper needs more reach for new tests. It cannot cap packet size, so no test can show what happens when a client sends an oversized packet that is never acknowledged. It cannot report which MQTT protocol level each connection of a client used. It also cannot hand a test the local socket of a client's latest connection, which a test needs to break that one link. These gaps block tests for the cloud endpoint's reconnect behaviour.

Today the broker helper writes its mosquitto configuration from a single persistence flag. `connections` counts the log lines that mark a client id, but it throws away everything else in those lines. mosquitto's "New client connected from 127.0.0.1:PORT as ID (pN, ...)" line already holds the source port and the protocol marker. I can parse it once and serve the count, the protocol levels and the newest socket from that one parse. The levels map p1 to 3, p2 to 4 and p5 to 5. For the socket, I compare the newest line's source port with getsockname on our own sockets to the broker port, and return -1 when nothing matches.

For the packet cap I add `maxPacketSize` to `TlsBrokerOptions`, with 0 meaning unset. Because the configuration now draws on two settings from the options, `writeConfiguration` should take the whole options struct rather than another bool. A nonzero value adds a `max_packet_size` line to the configuration. The declarations need `<vector>`. The tests to pin down are that every reconnect through a relay that cuts the link uses level 4, and that a write on the socket this returns, once it is shut, fails.